The code calls the GCC/Clang builtin `__builtin_mul_overflow` directly in several places, including the coordinate-plane count in `multiview_directions` and the byte-size check in `checked_element_count`. That ties these files to those compilers, so the project cannot build with a toolchain that lacks the builtin. Overflow-checked multiplication should go through one portable project facility, with the same results as today.

In `multiview_directions`, the plane count d(d-1)/2 is computed by halving the even factor first, either d/2 times d-1 or d times (d-1)/2, so the product is exact. `__builtin_mul_overflow` then reports whether it wraps 64 bits. If it does, `too_many` is set and every theta goes to the first plane. The allocation-size check in `checked_element_count` uses the same builtin. These are compiler intrinsics, and any build on a compiler without them fails at these lines.

I plan to put a `KELVANO_MUL_OVERFLOW` macro in a shared "platform/compiler.h" header and include it wherever the builtin was used. That keeps the compiler choice in one place and avoids repeating `#ifdef` blocks at each call site. The macro has to keep the builtin's contract: it returns true on overflow and stores the wrapped result through the pointer. It must also work for both `std::uint64_t` and `std::size_t`. The fallback path for other compilers probably still needs its own review.

Tests should cover the overflow edge. For large d where the plane count wraps, `multiview_directions` must still send everything to plane one. `checked_element_count` must still fail on overflowing extents and accept zero extents.